If an interruption (SIGINT) arrives while the AVI movie is still being opened, for example when the output is a pipe waiting for a reader, the movie is not closed cleanly. The run should still close the movie, headers and all, and report "Interrupted at frame 0". It should never report a bogus frame number.

Today runConverter calls openMovie (or requireFramesDirectory) first. Only after that does it install the interrupt handlers and hook interruptRequested into the compression dialog. So a signal that lands while openMovie is blocked, which happens when the output is a FIFO waiting for its reader, arrives before our handlers exist. The run then never reaches the finishMovie path. I'll move installInterruptHandlers and setCompressionDialogInterruptCheck ahead of the open. The interrupt check after loadRecording then closes whatever movie exists, even one opened under a pending interruption. I'm not moving the check into openMovie itself: closing the movie is already handled by finishMovie in one place.

There is a second problem. With no record played, frameClock.frameEnd probably isn't meaningful, so the message should use 0 when frameClock.haveFirst is false. A test should make out.avi a FIFO and send SIGINT once "Output to out.avi..." is printed. It should then read the pipe and expect exit status 130, that exact last line, no "Frame " output, and data starting with "RIFF". The readSome helper needs to move above that test so it can use it.